The input-mode values are copied as private constants into each tool. This file has its own kListInput = 4, and other tool files repeat the same numbers for list and single-file input. If the value used in one place ever drifts from the others, list handling breaks without anyone noticing. Every place should use the one shared definition.

Recode::Form_Load compares g_.InputMode against a file-local kListInput of 4. It then checks that DataFileName really is an event-file list, and if not it shows an error and unloads. The recode worker file keeps its own kListInput and kSingleInput as well. These are copies of meanings that belong with Global's InputMode. I would rather drop the local constant and use the shared kListFileInput than keep several separate literals in step. It is probably declared in a header this file already includes, so that needs checking. I am not adding a new per-file alias.

Behaviour should not change, but only if kListFileInput equals 4, which also needs a look. A test should pin down that a list-mode Form_Load with a non-list DataFileName still shows "Not a valid list: " plus the name and returns false. It should also check that a valid event-files list loads normally.